When the simulator listens for keepalive datagrams on all addresses, its reply may leave from a different local address than the one the request arrived on. The client's connected UDP socket only accepts replies from the address it sent to, so it discards these replies. Each reply should leave from the address its request came to.

Today the main loop reads each datagram with recvfrom, and HandleDatagram answers with sendto on the same socket. On a socket bound to INADDR_ANY, the kernel picks the reply's source address from routing, so it can differ from the destination the client used. A client whose UDP socket is connected to that address then filters the reply out. I could bind one socket per interface address, but that means enumerating interfaces and polling several sockets. Using IP_PKTINFO is smaller. BindUdp turns it on, RecvDatagram reads the destination address out of the control message, and SendDatagram sets ipi_spec_dst from it.

When no pktinfo comes back, local stays INADDR_ANY and SendDatagram sends without control data, which is the current behaviour. Errors and the MSG_TRUNC length have to pass through as before. HandleDatagram needs the extra parameter in both its declaration and its definition. The test should reach a simulator listening on all addresses through a non-loopback host, using a connected socket, and expect exactly one 24-byte reply.